When no printer is installed, the print preview has no way to produce the pages the user is looking at, so printing is a dead end. The preview's current print job should instead be saveable as a PDF that matches what a printer would print. As with the existing export, a failed write must leave any existing file untouched.

Right now ExportPdf takes a HistoryDataSet and PdfExportOptions, builds a PrintJob from them, and then in the same body writes the pages. The writing part pulls the orientation and margins from options.mode and the title from DocumentName(history). It goes through the partial file that is renamed into place only when complete, which preserves permissions and follows links. The preview dialog already holds a fully built PrintJob. It should not rebuild one from export options, because its job reflects the user's chosen range and mode. So I'll split the function at the point where the job exists and move the writing into WritePdfPages(job, path). Everything it needs then has to come from the job: job.mode for orientation and MarginsFor, and job.history for the title. ExportPdf just returns the new function's result.

The dialog side will probably check QPrinterInfo for installed printers, offer a QFileDialog, and report failure with a QMessageBox. That wiring still needs a look. Tests should pin down three things. A Curve job gives landscape A4 pages and other modes give portrait. The title comes from the job's history. A failed write leaves a pre-existing file byte-for-byte intact.